The tests, the viewer sources and the settings pages include project headers by bare file name, such as "TMKStrings.h" or "TMKSettingController.h". That works only while every source folder is on the include path. Includes should instead name each header by its folder from the source root, so sources can move and the build stays readable.

This test of the main window pulls in the app delegate, main window, window layout, strings, setting and time-setup controllers by bare name. It pulls in the video view, print and graph headers by short paths relative to the viewer folder. That relies on a long list of include directories, and two headers with the same name in different folders could collide. I'll spell each one out from the source root: viewer/..., viewer/player/..., viewer/print/..., viewer/telemetry/..., settings/ui/..., sdcard/ui/... and strings/.... I leave TMKAviWriter.h, TMKNmeaBuilder.h and TMKScriptedPlayer.h bare, since they probably live beside the tests. I sort the list alphabetically, as the other files do.

The same rewrite is needed in the other tests, the viewer's entry point, the frame capture code and the flash data page. Inside the viewer, the app delegate and its siblings keep their local includes and only prefix strings/, widgets/, settings/ui/ and sdcard/ui/. Nothing changes at run time. The check is that everything still compiles once the build's include directories are trimmed to the root. That build setup still needs a look.